Every data grid always shows its footer row, even grids that have no footer sums, such as the currency form's grid. In those grids the empty footer strip wastes vertical space. A grid without sums should be able to hide the footer and give that height to the rows.

Right now layoutColumns always computes geometry.footerHeight from the footer style's font height plus 9. The footer widget is therefore always laid out and reserves that space, whether or not the grid has anything to sum. I want a per-grid switch that defaults to on, so existing grids are unaffected. The currency form then turns it off. I'm routing the switch through layoutColumns rather than just hiding footer_ from outside. Hiding the widget alone would leave footerHeight reserved, and the rows area would not grow. So the setter stores the flag and relayouts. layoutColumns sets footerHeight to 0 when the footer is hidden and sets the footer widget's visibility to match.

Whatever places the rows area presumably sizes it from geometry.footerHeight. Calling layoutColumns again should let it pick up the change, though I should check that placeParts really uses that value. The new test needs a grid that is already shown. It records the rows area height, hides the footer, and then checks two things: the footer is no longer visible, and the rows area is now strictly taller.